The residual correlation code can only put the whole residual matrix in memory through the level choice, and that choice prints the disk-work-file message when memory is refused. A new pairwise path also needs the whole block as one span. Without both of these, it cannot try the memory level quietly and then work on the block directly.

Right now choose_level does everything in one step. It computes the whole size as n_all × m_all × 2 bytes and asks block_ for it. If that fails, it writes the byte count and the sort-using-disk label to the host window, then goes on to ask for a single row. The only ways to reach rows are held_row(r) and read_row, one row at a time. The product-form and complete-pair code probably wants to try for the memory level first, before deciding whether to use a work file, and it should not print the disk message when it falls back. That code also wants the whole block row-major so it can compute cross products over tiles.

I'll move the memory request into a new hold(), which sets level_ to Memory and returns true, or returns false and leaves level_ as it was. choose_level will call hold() first, so its message and the row fallback stay where they are. held_block() returns a span over block_. It only means something at the Memory level and after load(); before that, its contents are probably stale. Tests should check three things: hold() prints nothing when memory is refused, choose_level still prints the message, and held_block() returns rows_.size() × columns_.size() entries laid out the same way as held_row.